The track chart and the new track map cannot be read together. When I move the pointer over the chart, nothing marks the moment I am looking at, and the map has no way to learn which moment that is. When the map's pointer rests on a point of the track, the chart cannot show where that point falls on its x axis. The wanted behaviour: hovering the chart's plot reports the x value under the pointer and draws a vertical line there, and the map can set that line from outside. The line goes away when the pointer leaves, and it never appears in exported PNG or SVG pictures.

ChartView::draw currently returns nothing. For a track chart it hands everything to draw_track_chart, so after painting the view has no idea where the plot area lies within the widget. Without that rectangle, a pointer position cannot become an x value and an x value cannot become a pixel column. I am changing draw_track_chart to return its plot ChartRect, which is empty when there is no track, with x running from 0 at the plot's left edge to data.x_max at its right edge. draw will pass that rectangle on. For lap charts and message pictures it returns an empty rectangle.

The view needs a cursor_ value in the x axis' units, where -1 means no cursor, and a track_plot_ saved from the last paint. When cursor_ is at least 0, the plot has width and x_max is positive, draw adds a 1.5-wide line in the text colour from the top of the plot to the bottom, at plot.x + plot.width * min(cursor_, x_max) / x_max. The clamp keeps a value sent by the map from drawing past the right edge. set_cursor returns early when nothing changes, including the case where both the old and new values are negative, and otherwise calls update(). The map will use it to drive the line.

To go the other way, x_at converts a widget point to an x value. It returns -1 for lap charts, when x_max is not positive, and when the point falls outside the plot. There is a catch: track_plot_ is only as fresh as the last paint. invalidate and resizeEvent clear it, and a mouse move can arrive before the next paintEvent. I considered computing the plot rectangle in a separate layout function the way the lap chart does, but the track chart's layout depends on text measurement mixed into its drawing. So when track_plot_ is empty, I draw into a throwaway QImage the size of the widget, at least 1×1, using the widget's font, and read the rectangle from that. This costs a full draw, but only once after each invalidation or resize. invalidate also resets cursor_, because an old x value makes no sense against new data or a new axis.

mouseMoveEvent emits cursor_moved(x) and sets the cursor whenever the pointer is over the plot, or when it has just left the plot while a cursor was showing. That means one -1 goes out on exit instead of a stream of -1s while the pointer wanders over the margins. leaveEvent does the same when a cursor is set. The header needs the signal, the two overrides and the new members. I also still need to check that mouse tracking is turned on for ChartView, because without it move events only arrive while a button is held.

Exports must not carry the hover line. render_image and render_svg swap cursor_ to -1 with std::exchange while they draw and put it back afterwards. The painter_canvas include moves to chart/ui/paint, in line with the file's new location.

Tests should check three things. First, x_at maps the plot's left and right edges to 0 and x_max, and returns negative for points outside the plot and on lap charts, including right after a resize before any paint. Second, set_cursor with a value above x_max draws at the right edge. Third, render_svg contains no cursor line while a cursor is set, and cursor() still reports the value afterwards.